When the binary mesh loader cannot read a file, it always reports "file not found", even when the file exists but is larger than the reader accepts. That misleads anyone trying to diagnose the failure. An oversized file should be reported as an invalid mesh file that names the size problem.

Right now LoadBinaryMesh treats the result of Files::ReadWholeFile as a plain success or failure. On any failure it clears the geometry and reports "Файл не найден: " plus the path. The reader now returns a Files::ReadResult, which still tests false on failure but can also say TooLarge(). I want to keep that result in a local variable instead of discarding it, so the message can tell the two cases apart. The other loaders are moving the same way. AseMesh, the XML loader and the font loader each check TooLarge() and use Files::TooLargeText(), and the TGA reader checks TooLarge() too, so this file should follow that pattern and not invent its own wording.

On the failure path, ClearGeometry and return false stay as they are. Only the message text depends on the reason. For a file that is too large I use "Неверный файл меша " followed by the path and the shared size text, which matches the AseMesh wording. A test should give the loader an oversized file and a missing file and check that each produces its own message, while the mesh ends up cleared in both cases.